Item objects are getting a ClearRecurrencePattern method. After it is called, a recurrence pattern object fetched earlier must not silently make the item recurring again when it is read or written. Calls through such a stale pattern should fail with a clear error instead.

Right now RecurrencePatternObject::InvokeMember reads through EnsurePattern(*m_item). The comment next to it says the item keeps its pattern once it has one, so no new pattern is ever made. That stops being true once items can clear their pattern, because clearing resets m_item->recurrence. A pattern object the caller still holds would then call EnsurePattern and quietly recreate a default pattern. Reading Interval would make the item recurring again. The put path probably does the same.

My fix is to check m_item->recurrence at the top of InvokeMember and call call.Fail when it is empty. Gets then read *m_item->recurrence directly. I considered handing back defaults without creating anything, but that would hide what happened, and Outlook's reference does not say either way. Failing is our choice, and I'll say so in a comment and in the header note. I still need to check that the put path below no longer calls EnsurePattern.

A test should take a pattern, clear it, and then confirm two things: a get and a put both fail, and the item remains non-recurring afterwards.